The cross-tab chi-square loses precision when an observed cell is close to its expected count. Each term is computed from an expected value that has already been rounded, so the digits that separate observed from expected can be lost. The statistic should keep those digits at every scale, not only at ordinary ones.

Right now CXTab::CalcChiSq builds E as the scaled column value times ss over gs. That is rounded twice, in the product and in the quotient, before anything else happens. It then takes observed minus E, using ReadValueLess when e is 0 and PreciseDifference otherwise. The term is d squared over E. Because E is already rounded, no careful subtraction can recover what was lost when forming it. When o and E nearly match, that rounding error can be as large as the difference itself.

I'll rewrite (o − E)²/E as (o·g − c·s)²/(g·c·s). The numerator o·gs − c·ss can be formed exactly with an ExactSum using two AddProduct calls, then rounded once with Value(). I split the term as (n/gs)·(n/cs) instead of n²/(gs·cs), probably so the product cannot overflow or underflow as easily. The E != 0 guard and the invalid flag for a nonzero observed value against zero E stay as they are.

This matches how CNonParamChiSquare is being reworked: it now forms k·o − T exactly there too. A test should pin down a table whose cells nearly equal their expected counts. The chi-square should match an exact rational computation, both at ordinary magnitudes and when e is nonzero.